Several source files each define a file-local logging unit constant under the same name, `kUnit`, inside an anonymous namespace. When more than one of these files ends up in a single translation unit, which is what unity or jumbo builds do, the definitions collide and the build fails. I want each file's logging unit name to be distinct so the sources can be compiled together. The unit strings that appear in the log output must stay exactly as they are.

In this file the anonymous namespace defines `kUnit` as "lumostreamworker". It is passed to `lumoLogOutput` in `LumoStreamWorkerTask::process`, the `LumoStreamWorker` destructor, `queueTask`, `run` and `flushFifos`. The stream, stream cache, buffer data, benchmark, message thread and playlist engine sources each declare their own `kUnit` the same way. An anonymous namespace only keeps a name private to its translation unit. If two of these files are merged into one unit, probably for a unity build, both `kUnit` definitions sit in the same unnamed namespace and conflict.

I considered three alternatives. Wrapping each constant in a per-file named namespace would work, but it adds qualification at every call site. Turning the constant into a function or macro changes how it is used. Excluding these files from the combined build only hides the problem. Renaming each constant after its file is the smallest change: `kStreamWorkerUnit` here, and `kStreamUnit`, `kStreamCacheUnit`, `kBufferDataUnit`, `kBenchmarkUnit`, `kMessageThreadUnit` and `kPlayListEngineUnit` in the sibling files. The string values stay as they are, so log filtering by unit keeps working. Anything else in each file's anonymous namespace, such as `kRecords`, `gClock`, `gCounterMutex` or `milliseconds`, could collide in the same way. That still needs a look, though this pass is about the unit constants. Some calls get longer than the line limit and need rewrapping, for example the setSize message in the buffer data file and the open mode message in the playlist engine.

I still need to search the project for any remaining `kUnit` definitions. The check that matters is that a unity build compiles cleanly with these files grouped together. It should also confirm that log lines still carry the same unit strings and messages as before.